In the trie file, descend and extremeLeaf each contain their own copy of the code that follows a node's child link. That copy checks for a bad link, moves within the same interior page, loads another interior page, or stops at a leaf. Because the two copies must stay identical, every fix to link validation or page handling has to be made twice, and the copies can quietly drift apart. I want that logic to exist in one place, with exactly the same behaviour and the same damage reports in both descents.

Today both loops read a node, pick a side, and then work through the same steps for the child link. A value below kFirstPageId is an in-page node position, and zero or negative is reported as "bad node link". Anything else must pass validId, otherwise it is "child id beyond the page counter". The page is then loaded through a PageLock. If its kind byte at kLeafKindPos marks a leaf, the lock is made transient and the leaf id is returned. If not, the caller's page lock is swapped for the new one and the position resets to 0. descend records its leaf in out->leafId and clears out->stopped. extremeLeaf writes to *leafId. That output is the only real difference between them.

I'll move the shared part into a private member, stepToChild, which takes the current PageLock by reference, the child value, and pointers to pos and the leaf id. It returns -1 on damage or a failed page fetch, 0 when the descent continues, and 1 when a leaf is reached. Callers treat any negative result as -1, the same as before. Returning a code keeps each loop's own exit handling in the loop. The alternative of merging the two descents into one routine with a mode flag would tangle descend's path recording and key-bit logic with extremeLeaf's fixed side, which seems worse than a small step helper. Passing the lock by reference matters because the swap has to update the caller's page, and the new page's lock must either move into that page or be released when the helper returns. descend keeps a local leaf variable and copies it into out only on 1, so its output struct is untouched otherwise.

The declaration in the class header needs a comment stating the three outcomes. Edge cases to keep unchanged are a zero or negative link, an id at or past the page counter, and a failed page fetch. Existing trie tests should cover this. A test should check that both descents still report the same damage messages for a corrupted link, and that reaching a leaf from a nested interior page gives the same leaf id as before.